Two benchmark programs each set up the same pair of test databases themselves: one spanning a year of checks, sized by an optional command-line count, and one holding a single day's 300 checks. The parsing, file naming and building are copied in both. That setup should live once in the shared benchmark header, so the two benchmarks cannot drift apart.

Today both main functions read argv[1] into a check count, clamp it with std::max to at least 1000, and fall back to 100000 when no argument is given. Each then names year.sqlite and day.sqlite inside a QTemporaryDir and calls benchhistory::makeYear twice, once with the count and once with 300, sharing a media folder. Any change to the defaults or file names has to be made twice. I'll add a small struct in the header holding the two paths and the resolved count, plus an inline function that takes the folder path, argc/argv and today, fills the struct, and returns whether both makeYear calls succeed. The header then needs <algorithm> for std::max.

The two callers pass dir.path() and read checks back from the struct. Their output should stay as it is, including the "made ... checks" timing in the second benchmark, since that timer is still started before the databases are built. The short-circuit on the first failure and the 1000-check floor stay the same. A quick test could check that an argument below 1000 still gives 1000, that no argument gives 100000, and that both files end up in the given folder.